The database combo lists only local .GAME files, so a catalogue kept on a server cannot be opened. Users should be able to drop a .GAMELINK file in the folder, see it listed as a shared catalogue, and open it. When the server refuses a request, they should get an understandable message.

Today ListDatabases keeps only entries ending in ".game" and trims five characters to get the name. Combo_DatabasePropertiesChange then resolves that name plus ".GAME" against AppDir and probes the local file. A link file has no local database, so the probes there must not run. I am having the listing store the link file's path under LinkFileRole, and the change handler send those entries to a separate openCatalogueLink. The header declares that method and an optional CatalogueLink, m_openLink, which is set only while a server's catalogue is open. The local path has to clear it and reset the server with setServer(QString(), -1) so it cannot inherit a stale server. The name also has to be cut at the dot instead of by a fixed length.

Failure reporting also depends on whether a link is open. reportServerFailure puts the engine's text into words only for a shared catalogue. reportGoneGame explains a write that was refused because another program deleted the game. Both return false when they show nothing, so callers can fall back to the normal message. The Unit_Main_Shared.cpp bodies still need writing. Tests should check that link entries are listed, sorted and carry the role. They should check that switching from a link to a local file clears m_openLink. They should also check that reportServerFailure stays silent when no link is open.